With an overpair or top pair on the turn, the bot draws its random roll only when it bet the flop. After a checked flop it skips the draw, so later decisions in the hand see a different random sequence and seeded hands do not replay as the decision rules intend. The roll should be drawn whatever the flop action. After a bet flop, a high roll still checks; after a checked flop, the bot still bets as it does today.

In kOverpair and kTopPair, the rule before the final Bet(40, 80) only applies when FlopBet holds. It then rolls against AtMost<98> and checks on a fail. After a checked flop the rule is skipped, so no roll is drawn and play falls through to the bet. The betting outcome is right, but the number of draws depends on the flop action. I want the roll drawn every time. A separate unconditional roll rule would also work, but a single roll function keeps the rule list as it reads now. It returns a threshold of 100 when v.flopChecked and 98 otherwise, which is probably a roll that can never fail after a checked flop. I still need to confirm that the roll scale tops out at 100.

With this, FlopBet has no callers, so I remove it from the helper header. The scary-board continuation-bet rule in the slow-down table has the reverse problem. An Aggressive seat with a gene above 35 draws a roll it can never fail. That case becomes its own rule that bets without a roll, and the remaining case uses AtMost<65>. Tests should seed the RNG and check three things. After a checked flop, one draw is consumed and the bot still bets 40–80. After a bet flop, a roll of 99 checks and a roll of 98 bets.